Saving a damaged document can quietly lose things. Today the check that runs after writing only confirms that the copy opens with the password, has the same number of pages, and that each page loads. A damaged encrypted file can be written back unencrypted or with different protection, and a page can keep its slot but lose its content, and the save still succeeds. Every save should refuse a copy that lost its protection, a page or page content. Failure messages should be one plain sentence a user can read. A protected file whose protection cannot be restored must never be saved over.

Right now `verifyWritten` reopens the written bytes with `Document::open` and authenticates if the copy is locked. It compares `pageCount()` with the number taken before writing and loads each page through `LoadedPage`. That only catches a copy that will not open or lost whole pages. It never looks at whether the copy is still encrypted the way the caller asked, and it never compares what a page draws. Its messages also wrap the engine's own error text in a sentence fragment. A user should get one plain reason instead, such as "The saved copy is missing page 3."

For content I want a cheap fingerprint per page: a crc32 and a length over the page's `/Contents` streams, whether that is one stream or an array. I compute it once from the source before verifying and hold it in an `Expected` value, together with a predicate over `Protection` and the message to give when that predicate fails. For `Keep` the copy's protection must equal the source's. For `None` it must not be encrypted. For `Aes256` it must be AES with length 256. I check protection before authenticating, so a copy that silently dropped its encryption is caught even though it opens fine. I hash the stored form first: the raw stream plus the printed `/Filter` and `/DecodeParms`. This is the common case and avoids decompressing. Only when that differs, say because the writer recompressed, do I compare decoded digests of source and copy. If the source's stored digest could not be read at all, I skip that page rather than invent a failure. The same applies when its decoded form cannot be read.

Page loading needs one allowance. A page that already fails to load in the source cannot be expected to load in the copy. So I only fail when the copy's page fails and the source's page loads. Walking every page by index makes MuPDF descend the page tree each time. A small RAII `PageMap` calls `pdf_load_page_tree` for the loop and drops it afterwards, but only if loading succeeded. I use it on both the source while computing expectations and on the copy.

In `save` itself, the password choice moves into `copyPassword` so it can be shared. I expose `Document::verifyCopy(bytes, options)` so code that writes bytes some other way can run the same check. The decision to pack object streams no longer uses `usedObjectStreams`. It looks for "/ObjStm" in `fileBytes`, since that dictionary is never itself compressed. Packing goes through `rewriteWithQpdf` with `QpdfObjectStreams::Generate`, and the packed result is verified against the same `Expected`. If packing fails verification, the unpacked bytes are used as before. `repairPageTree` is replaced by `readEveryPage(a)`. Before any of that, if `protectionDamaged` is set and the caller asked to keep encryption, I return a `Damaged` error rather than write a copy that could not keep its protection.

Other pieces have to agree. The `Impl` fields `fileBytes`, `unreadablePages`, `pagesRead` and `protectionDamaged` come with opening and unlocking, where damaged encrypted files get rebuilt. The old `usedObjectStreams` flag goes away. Callers that matched the old "could not be written correctly" wording need a look.

Tests should pin down several cases. qpdf-encrypted files with RC4, AES-128 and AES-256, some with object streams, should save with `Keep` and come back with the same encryption as qpdf reports it, every page and its text intact. A save to `Aes256` must really be AES-256, and `None` must not be encrypted. A damaged protected file must refuse a `Keep` save. A copy with a page's content changed must fail with the page-specific message.